The person list currently lets anyone who has the program open do everything. That means deleting persons or groups, importing persons into a group, and exporting a group's register or summary. Opening a person also leaves no record. Now that accounts with roles exist, these commands should follow the signed-in role. A user whose role lacks a permission should see the matching buttons unavailable and be unable to trigger the command by any route. In addition, opening a person should be logged in the access trail. If that log entry cannot be written, the person's data should not be displayed.

Today CChildList creates its add, edit and delete buttons and its import and export buttons without checking any role. OnTreeSelectionChanged enables or disables the delete buttons purely by whether a person or a group is selected. It then hands the selected key straight to m_page0->ShowExamer and m_page1->FillRecordList. The handlers OnDeletePerson, OnDeleteGroup and OnImportPersons, along with the shared ExportGroup used by both export commands, go straight to their work. Other panes are gaining the same treatment through the RoleGate and WindowTrail helpers. The main frame gates its settings, backup and restore dialogs and records report openings, the report pane records saves and prints, and CTabPage1 gates deleting tests. The person list is the remaining gap.

I want two layers of role checking. GateButton attaches a role action to each button: DeletePersons for both delete buttons, ImportPersons for import, and ExportRegister for both exports. That way the interface reflects the role from the start. Button state alone is not enough, because a handler can be reached by other routes, such as a shortcut or a programmatic click. So each handler also starts with an ActionAllowed check and returns quietly when it fails. The check sits at the very top of ExportGroup instead of in each export handler, so both exports share it.

One edge case is that OnTreeSelectionChanged calls setEnabled on the delete buttons whenever the selection changes. That would undo any gating applied at construction. So right after those setEnabled calls I re-apply the gates with ApplyRoleGates on DeletePerson and DeleteGroup. I should check whether other code toggles the import or export buttons' enabled state the same way. If it does, those buttons need the same re-apply. The edit buttons stay ungated here, since I am not assigning them a role action.

For the trail, the entry belongs at the point where a person's data is about to be shown. That is the selection handler, not the report pane. When a person is selected, I record a PersonOpened entry with the examer id before filling either tab. If RecordInTrail reports failure, I set examerId to 0, so both pages fall back to their empty state. That matches the main frame, which returns from ShowReportPane without showing anything when its trail entry fails. A group selection already gives 0 and records nothing. Making examerId non-const is a small cost for that fallback.

Tests should pin down the following. With a role that lacks DeletePersons, both delete buttons stay disabled after selecting a person and then a group. Invoking OnDeletePerson or OnDeleteGroup directly changes nothing. Import and both exports stop before any dialog appears when their actions are denied. Selecting a person writes exactly one PersonOpened entry with that id. When the trail write is made to fail, page 0 and page 1 show the empty state instead of the person.